When a calling application asks Varnek to sign out, it is told the sign-out succeeded as soon as Varnek hands it to VarnekService. That answer comes before the service has signed out at the servers, and it is still given if the service fails or ends without answering. The caller should hear the service's actual outcome, and Varnek should end only after that.

Today SignOutToServiceApp starts the service's sign-out app control with no response listener. If a caller is still waiting, it sends RESULT_CODE_SUCCESS right away; otherwise it terminates. So a caller always hears "done", even when the service later fails, for example because the registry lock is held or the service is killed. I am going to start the control with this form manager as listener, but only when a caller is waiting. Then I keep a flag saying an answer is awaited, show the waiting popup, and stay alive. When the answer for SERVICE_APP_ID / OPERATION_ACCOUNT_SIGNOUT arrives, it passes to the caller: "0" on success, "1" plus the service's message otherwise, including when the service ended without answering. After that the program ends. With no caller, it still terminates at once. A second tap while the flag is set returns E_SUCCESS without handing over again. DropFlow clears the flag so a late answer does not reach a new caller.

In the user-switch test, the sign-out step can no longer wait for the UI program to end. It has to wait for the waiting popup instead. Once the held server reply is released, the test checks that the answer arrives with resultCode "0", then that the UI program ends, then the service.